The CheckedModel test helper contains two overlong lines: the QAbstractItemModelTester construction and the message-filter condition in Collect. They are hard to read and probably break the project's line-length style. Reflow them so they are easier to read, with no change in behaviour.

Right now the constructor creates the QAbstractItemModelTester in Warning reporting mode in a single long statement. The static Collect handler appends a message to findings_ only when findings_ is set, the context has a category, that category equals "qt.modeltest", and the type is neither QtDebugMsg nor QtInfoMsg. All of those tests sit in one long if condition. For the constructor I only need to wrap the arguments so the failure-reporting mode goes on its own line. For Collect I could wrap the condition across several lines. I prefer pulling the type test out into a named boolean, `finding`, because it says in words which severities count as findings.

Moving the type check earlier in the && chain changes only the order of evaluation. Every operand is side-effect free, and the null check on context.category still runs before the QByteArray is built. So which messages get collected stays exactly the same. No other code needs to change. Existing tests should keep passing: warnings from qt.modeltest are still recorded, and debug or info messages, or messages from other categories, are not.